In `xmlWSDLConversion::responseElement`, the call that finds the extension sequence of a derived type sits on lines that run past the project's usual line-length limit. The wrapping should be made consistent with the rest of the file, so that formatting checks and reviews stay clean and nothing changes in behaviour.

When the response element carries an `xsi:type` attribute, the code looks up the derived type via `findDerivedType` on `ioWalk.itsWSDL`. It then walks the path "s:complexContent/s:extension/s:sequence" with `ztXMLUtil::findPath`. If a sequence is found, it copies `declared.children` into `extended` and collects the extra fields. The logic is fine. The problem is only layout: the nested call, with the path string on the same line, is too long. It reads as if a formatter left it alone.

I'm rewrapping it so that `ztXMLUtil::findPath(` starts a new line after the assignment. The path literal goes on its own line, aligned under the first argument, which I think is what clang-format does with this file's settings. The arguments, the null check on `sequence`, and the `collectSequence` call all stay the same. No test is needed beyond the existing build and the suite still passing.